The word "frame" means two different things in the metering code. It names the sample frames that `done` counts, and it also names the graph frames, the graphics-section ticks that each `GraphFrame` stands for. The channel summary, the timeline, the per-second peaks and the driver loop all call a `GraphFrame` just `frame`, so readers mix up audio frames with graph frames. The wanted result is one unambiguous name for graph frames wherever they are used, with no change in behaviour.

The channel summary takes a `GraphFrame` parameter called `frame` in both `Largest::offer` and `ChannelSummary::add`. It reads the `from` and `to` seconds to record where a peak happened and to add up the seconds above each ceiling. The header comment says figures are gathered "frame by frame". Meanwhile `MeterAudio` counts sample frames in `done` and uses `framesPerGraphicsFrame`. A bare `frame` can therefore mean either thing, and the reader has to work out which from context. I'll rename the parameter to `graphFrame` and update the comment to match. This is a pure rename: the comparisons, the `max` of `interSample` against `step`, and the duration sum stay exactly as they are.

The same rename has to reach `TimelineColumns::add`, `PerSecondPeaks::add`, `Reductions::add`, the local in `MeterAudio` and the tests that build a `GraphFrame` by hand. In `MeterAudio` the new local name clashes with the existing lambda, which is already called `graphFrame`, so the lambda needs a verb name such as `runGraphFrame`. I'll also change the comments that say "frame" when they mean a graph frame. No new test is needed. The existing timeline and summary tests should pass unchanged, which shows the behaviour is unchanged.